The settings window code for output options and save path is written against the skin toolkit's own control classes. It reaches into option controls through their selection API, reads and writes labels through control methods, and takes names from the sender. Those classes are being retired so that layouts are built from stock Qt widgets. This window has to keep behaving exactly as before: which options read as selected, the path label's text and tooltip, what gets saved, and click dispatch by control name. It should stop depending on the old control types.

Today the window includes the skin buttons header. IsSelected casts the found control to skin::Option and asks IsSelected. Select calls Selected(true, false) on it. ShowPath null-checks a skin::Control before calling SetText and SetToolTip. Save reads the label's GetText and falls back to an empty string when the label is missing. Notify takes the clicked control's name from sender->GetName. All of this assumes that FindControl returns skin::Control objects. Once the builder produces plain QWidgets, like the QRadioButton and QLabel that the builder tests now include, those casts and member calls have nothing to bind to.

One could instead put dynamic_casts to QRadioButton or QLabel in each call site. I'd rather go through the free helpers that take a QWidget*: skin::IsSelected, skin::Select, skin::SetTextOf, skin::SetToolTipOf, skin::TextOf and skin::NameOf. Those keep the knowledge of which widget type carries text or checked state in one place. They are probably declared in ControlText.h, which the test now includes. TipWnd uses them the same way. I assume they tolerate a null widget: IsSelected returns false, TextOf returns an empty string, and the setters do nothing. That assumption lets me drop the explicit null checks in ShowPath and Save without changing behaviour when "savePathLab" is absent. I need to confirm it in the helper implementations. Select with the default argument should select the option without emitting a notification, as Selected(true, false) did before. That needs checking too.

The settings tests already cover the key points: the default selections, the label's text and tooltip after choosing a folder, the text written to config.ini, and that cancel writes nothing. They switch to the same helpers, so they pin the behaviour through the new widget tree.